The build reports sign-conversion warnings wherever a signed int loop index or offset subscripts a std::array, std::vector or std::string, in this writer and across the code and tests. We want these sites to compile cleanly under that warning, with no change in behaviour, so real warnings stand out.

In this file, sectionOf walks kSections with an int s and indexes kSections[s]. The Kind::Mref case of writeRecord fills a std::array<int, 6> named ref, with an int k as the subscript. That subscript is used when nearest fills the slot, when the slot is checked against NMA, and when MEXMAT maps it. operator[] on these containers takes std::size_t, so every such subscript is an implicit signed-to-unsigned conversion, and the compiler flags each one. I keep the int loop variables, because sectionOf returns an int with -1 as its sentinel, k + 1 goes to nearest as an int, and the same pattern runs through the sibling writers and tests. I only cast at each subscript with static_cast<std::size_t>.

All the indices here are bounded by the loop conditions and cannot be negative, so the casts do not change any value. The Mref logic must stay exactly as it is. A reference number from 1 to NMA is mapped through MEXMAT. Any other value, including one beyond the materials, is written as it stands, and a failed nearest still returns false. A warnings-as-errors build should pass, and the existing writer tests should produce the same output.